Ecosystem autodetection runs on every call that passes `auto`, and it costs more than it should. Each candidate rule is tried through an indirect call, so the compiler cannot inline the checks or fold them into one pass over the lower-cased text. We want detection to cost no more than if the checks were written out inline. The results must stay exactly the same: the same rules, tried in the same order, with the first match deciding and Generic returned when nothing matches. This path is hot in the bindings, so the overhead adds up.

Today autodetect_ecosystem lower-cases the text and then walks kRules, a constexpr array of Rule structs. Each struct holds a `bool (*)(std::string_view)` and an Ecosystem::Id. The loop returns the ecosystem of the first rule whose predicate accepts the text and falls back to Ecosystem::Generic. Most predicates are captureless lambdas that decay to function pointers, and the rest are named helpers such as rpm_dist_tag, pep440_short_pre, alpine_release, ruby_prerelease and calendar_year. Because the array stores erased pointers, each step is an indirect call that the optimizer probably cannot see through, so the cheap `contains` and `ends_with` tests are never inlined.

The fix that the code itself points to is to keep each predicate's own type. I will make Rule a template over the match type and hold the rules in a constexpr std::tuple, built with class template argument deduction, instead of an array. Each lambda then keeps its closure type, and its call is visible at the call site. For the named helpers, deduction gives a function-pointer type, but the value is a compile-time constant, so inlining is at least possible there too. I could instead write a hand-rolled chain of if statements, but that loses the table's readable order. A std::variant would bring back a dispatch that nothing needs. Iterating the tuple with std::apply and a fold keeps the table as the single source of ordering.

Order and first-match semantics are what I must protect. A right fold over `||` short-circuits from left to right, so once `rule.matches(lower)` is true, the comma expression stores `rule.ecosystem` into `found`, yields true, and stops the remaining rules. The default stays Generic when every rule fails. The `(void)` cast discards the fold's result. Several rules overlap. A text with "~" and "+deb" must still come out Debian from the earlier rule, and ".dev" must win over later rules. Mixed-case input still works because matching runs on `lower`. I also need `<tuple>` included, and I need the aggregate deduction for `Rule{lambda, id}`, which relies on C++20. I should also wrap a couple of long lambdas to keep the formatting in line.

This is part of a broader push to make the auto path cheap end to end. Nearby pieces need matching work. EcosystemArg::read and resolve should become inline in the header, so that the non-auto case is just a field read and only the detection step, renamed decide, stays out of line. no_check should be inline so that strategies without a check pay nothing for it. The strategy header should get internal linkage so that each strategy can inline what it calls. In the bindings, resolve_eco should call EcosystemArg::read directly and raise the error itself. I should check that nothing else still refers to the removed out-of-line definitions.

Tests should pin down the behaviour, not the mechanism. Each rule's characteristic input should map to its ecosystem, and so should inputs that meet two rules, to confirm that the earlier rule still decides. Upper-case input should detect the same as its lower-case form. A plain text with no markers should return Generic, and so should an empty string. The calendar-year bounds of 1990 and 2100 should be checked at both ends and just outside them.